The layout tables behind the parameter pages are named as "specs" for the page, its sections and its controls. That suffix reads like a formal specification, which these tables are not: they are the plan each page is laid out from. The types, and the variables and members that hold them, should carry one consistent name that says so. Layout and behaviour must not change.

The page descriptions come from parameterPages(), which returns an array of page entries. Each page holds a tab label and a span of sections, and each section holds a title, a position, a height and a span of controls. The builder helpers (number, check, radio, text, combo) return control entries. The panel's Page keeps a reference m_spec, buildPage names its local spec, and the number and check bindings reach their entry through b.spec. I want a single word for all of these, so I rename the three types and also rename the variables and members, m_spec and the bindings' spec pointer, so the code uses one vocabulary throughout. I prefer this over a type alias, because an alias would leave both names in use.

This is purely a rename. The field names stay the same, so designated initializers such as the one in this test still compile. The header, the builder helpers, the panel, this layout test and the English-window tests all need the new names, and the binding struct's member probably also needs renaming wherever it is declared. The tests should keep their existing checks unchanged. Sections must stay within kSheetHeight and number fields must end at or before kTabX. numberFieldWidth must still give 55 for a maximum of 9999 and 45 for 100.